When a model's callback fails during run_until, join or next_event_time, the environment reports it as unraisable and returns 0.0, so the simulation carries on silently. Only interrupts such as KeyboardInterrupt reach the caller. Users who want failures to surface as ordinary exceptions, for example in tests or debugging, cannot ask for that. They need an environment option, errors="raise" alongside the default "report", under which any failure that stops the loop is raised to the caller.

Today failure_propagates ignores its environment and returns interrupt_pending(), so the only thing that reaches a caller is an interrupt. I want a per-environment policy. I store it in the Environment record as an int32_t named `errors`, holding a small enum of report and raise. The record is shared with other native modules that were built against its layout. `started` is an int32_t followed by a double, so there are four bytes of padding before `stop_time`. Placing `errors` there keeps the record's size and every offset the same. I add a static_assert that `stop_time` stays at `started`'s offset plus four bytes, rounded up to double alignment, so a later edit cannot quietly move it. I also extend the header comment on the vtable contract so native callers know a raise-policy failure leaves the error indicator set, just as an interrupt does.

In the implementation, failure_propagates also checks `errors == kRaiseErrors`. It reads the policy after the failure, because the failing code may have re-initialised the environment. Parsing accepts only "report" or "raise": a ValueError for other strings and a TypeError for non-strings. The policy must survive pickling, so reduce and the matching restore need a look. __exit__ now raises interrupts at once, but still finishes the processes before raising a model failure. Tests should pin down both policies, the propagated state (clock at the failing event, the rest of the heap in order), a pickle round trip, and the bad-value errors.